The cause-and-effect code spells out the same small jobs by hand in several places. Joining the "above" and "below" bone variables into one list is written out in both the drawing request and the diagram builder. Trimming blanks from a formatted real is a private helper in the diagram builder. The settings dialog and the draw step each fill a message placeholder their own way. These copies can drift apart. I'd like each job defined once and shared, with no change in behaviour.

Right now BuildDiagram copies settings.above and then appends settings.below to get the bone order. The Draw request does the same before calling ReadCauses. The diagram file also has a local Trimmed helper that strips leading and trailing spaces from RealToText output for CauseLabel. The order of the joined list matters because PlaceBones lays out the above count first and then the below count, and geometry is matched to variables by position. So whatever replaces the hand-written join has to keep above-then-below. I'll put the join on CauseEffectSettings as a const Bones() method, so the settings struct owns the ordering, and call it from both places. A free function in one of the cause_effect files would only move the duplication.

For trimming I'll use the shared blank-trimming helper, probably the TrimBlanks in the shell results fixed_text header, which the other files will also include for their placeholder filling. I still need to check that it matches Trimmed exactly. Trimmed turns an all-blank string into an empty one and strips only spaces, not tabs. A test should pin down CauseLabel for a non-integer value padded by RealToText, for an all-blank result, and for a negative value. Another test should check that Bones() returns the above variables before the below ones, including when either list is empty.